Several places write a whole file all-or-nothing by handling a QSaveFile directly, each opening, committing and pulling the error text in its own way. The export of reports should go through one shared whole-file helper, with failures still reported clearly and no half-written document left behind.

Today OpenExportFile takes a QSaveFile, makes the folder when it is missing, sets the file name to the path from ExportFilePath and opens it write-only. On failure it reads errorString() into a message that names the native path. ExportJob keeps that QSaveFile as a member. It calls commit() when finishing, cancelWriting() when failing and fileName() for its path. The clock readings store does the same open, write and commit steps inline. I want one wrapper for all of these that takes the path on Open and gives back a reason string, which fits the ErrString style the project already uses.

So OpenExportFile takes the wrapper and builds its message from the returned reason. The header's forward declaration has to follow, and so do ExportJob's member and its FileName, Commit and Cancel calls. The header still promises all-or-nothing, so the wrapper must keep the file absent until it is committed. The Russian error message and the check for the folder stay as they are. Tests should pin down that a failed open names the path and gives a reason. They should also check that a cancelled or failed export leaves no file in the folder.